Several source files each carry their own private helper for lowercasing text: `Lower`, `LowerAscii` and `AsciiLower`. Some use locale-aware `std::tolower` and some handle only A–Z. Provider selection should use one shared, ASCII-only lowercasing that behaves the same as everywhere else.

Right now `ChooseProvider` lowercases the model name and the provider setting with a file-local `Lower`, which calls `std::tolower` on each byte. The result is then checked against prefixes like "gpt-", "chatgpt-" and "ft:gpt-", and compared with "openai". `std::tolower` depends on the current C locale, so in a non-"C" locale it could in principle change bytes outside A–Z. Other places do ASCII-only folding by hand. Having this small helper copied and slightly different in many files is the real problem.

I'll include "core/AsciiText.hpp" and call its `LowerAscii` for both strings. Then I can drop the anonymous-namespace `Lower`. The other files I'm touching call `LowerAscii` on both whole strings and single chars, so I'm assuming the header provides both forms. `<cctype>` is probably no longer needed here and could be removed, but that still needs a look. A test should pin down that mixed-case inputs still map the same way: "GPT-4o" picks OpenAI, an empty model with setting "OpenAI" picks OpenAI, and anything else falls back to Anthropic.